Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and a few if/else chains put their bodies on the same line while the final branch uses braces. This makes the code uneven to read, clutters reviews with incidental whitespace changes, and makes any automated format check fail. The command-line command file and the other affected sources should be brought into line with the formatter's output. The work must not change behaviour: every message, JSON key and output byte stays exactly as it is now.

In this file, the counts JSON template in countsJson, the archive::write call and the two "konnte nicht geschrieben werden" error calls in generateCommand all go past the column limit. In checkCommand, the path selection puts each `if` and `else if` body on the same line, but the `else` that prints the usage message has a braced block. Other parts of the project have the same kind of overlong lines: the plist/invoice readers, the app delegate's load and save alerts, and the cash-book tests. So this is a sweep across the project, not a fix to one file.

I run the formatter over the tree rather than rewrapping by hand. That keeps every file identical to what the formatter produces, so a later format check has nothing to report and nobody has to argue about hand-chosen breaks. The one result I look at closely is the JSON template. The formatter splits the string literal between "%" and "5,". Adjacent literals concatenate, so QStringLiteral still sees "%5," and the `.arg` chain still fills placeholders 1 through 9 in the same order. It reads awkwardly, but it is correct. I keep the formatter's output instead of moving the break by hand, because a hand-moved break would be undone on the next formatter run. The checkCommand branches keep the same conditions and order. Only their layout changes.

No logic should change anywhere. For tests, the existing suite should pass without edits, and in particular the output of the counts command should stay byte-for-byte the same, with its keys in code-point order. If the project has a format check, it should now pass on these files. The German message texts, such as the usage line "Aufruf: quandor-cli check [DATEI]", must stay exactly as they are.